There is no way to find a controller's earlier settings backups. They are written with timestamped names, but nothing can list them or tell when each was taken. Finding and choosing a backup should work per controller, newest first, without touching unrelated files.

Today `BackupName` cleans the serial, appends "-", and adds a local "%Y%m%d-%H%M%S" stamp and ".json". `WriteBackup` adds "-2" and so on when a name is already taken. Nothing reads these names back. I'll move the cleaned-serial part into its own function so that writing and reading share one rule. Parsing a name is strict: it needs that prefix and suffix, then 8 digits, '-', 6 digits, and optionally '-' with up to three more digits. Anything else gives nothing, so a stray file can never stand in for a backup. The time comes from `mktime` with `tm_isdst` -1, matching the local time the name was written in.

Listing keeps regular files only and skips symlinks. It sorts by time, newest first; ties go to the longer name, then the greater name, so copies within one second sort by number. Tests should cover the round trip from name to time, names from a different serial, malformed stamps, and the ordering.